When the program is built without a host for error reports, pressing Send in the error window only says that there is no such service. The report and the description the user typed are then lost, because closing that window ends the program. The report and description should be kept in a file in the data folder, readable by the owner only, since the report may name the user's accounts. The message should say where the file is, or why it could not be written. A second report in the same second must not overwrite the first.

Today frmError::sendReport checks Endpoints::hosted for the web service first. When there is no host it shows App.kNo_such_service and returns. The report text and the description are read only after that check, just before the task starts. So in the unhosted case nothing the user wrote is captured, and since closing the window ends the program, the crash details are gone. The existing test WithoutAHostNothingIsSent only checks that message, that isSending is false, that the window stays with Send enabled, and that the server got no requests.

I want to move the reading of reportArea and descriptionArea to the top, so the sent text and the kept text are the same thing the window shows. In the unhosted branch I call a new ErrorReport::keep(report, message, now, &error). It writes "Description:\n", the message, a blank line, then the report into the data folder. The message joins App.kNo_such_service with either App.kReport_kept and the native path, or App.kReport_not_kept and the error. Those two text keys probably still need adding to the catalogue. I pass the time in as an argument instead of reading the clock inside keep, so a test can fix it. The file name is "Error report yyyy-MM-dd HH-mm-ss.txt". If that exists I add " (2)", " (3)" and so on, so two reports in one second don't collide. I write through QSaveFile and set owner-only permissions right after open, before any bytes go in. If DataFolder::ensure fails, the error names the folder path. If opening or committing fails, it names the file and gives the errorString.

The test should point DataFolder at a temporary folder with TempDataDir and setOverride, and clear the override at the end. It should check that exactly one "Error report *.txt" appears, and that the message names its native path. It should check the exact UTF-8 content, including é, &, and = from the fixture's description and report. It should check that group and other read bits are off. Calling keep twice with a fixed QDateTime should give the plain name and then the " (2)" name.

The rest of the test is unchanged: the window stays visible, Send stays enabled, isSending is false, and the server sees no requests.